The match setup dialog takes the whole App object. It reads the open project through it, parks its text buffers for the team names in the app's editor state, and saves through it. So the dialog can only be used or tested with the full application shell standing behind it. Other editor panels are being cut loose from App in the same way. The dialog should depend only on the match it edits and on a narrow way to ask for a save. Its behaviour must stay the same: names copied in on open, rules applied at once, names and save on Done.

Today openMatchSetup(App&) copies app.openProject->match.homeName and awayName into app.editor.homeName and app.editor.awayName, which are 64-character buffers, and then opens the popup. drawMatchSetup(App&) takes the MatchSetup from app.openProject and edits the buffers in place. On Done or Enter it writes the names back with nameOrDefault and calls app.saveOpenProject(). It also pulls its text colours from scorecolors. The whole dependency on App comes from three needs: reaching the match, holding the name buffers, and saving.

I'll make openMatchSetup take a const MatchSetup& and drawMatchSetup take a MatchSetup& plus a ui::AppActions&. AppActions is the narrow interface App now implements, and it exposes saveOpenProject. The name buffers are transient dialog state that nothing else reads, so they move into a function-local static struct inside this file, reached through an accessor. One alternative is to move them into some editor state struct passed in, the way the rally list's rename buffers go into editor.state.rallyList. That would widen the signature for something private to one modal. Only one popup with this title can be open at a time, so a single static instance is enough. A static local also avoids initialisation-order trouble.

The colours switch from scorecolors::kHomeText and kAwayText to colors::kHomeText and kAwayText. The sibling files make the same switch, so the score colours probably live in the theme now. The app.h include goes away, and project.h and app_actions.h come in. The header now forward-declares MatchSetup and AppActions instead of App, and its comments stay as they are. Every caller, probably the score tab, has to pass the project's match and the actions object. The IsPopupOpen guard before the size constraint stays, so closed-dialog frames still don't leak the constraint.

Edge cases stay as they are. An empty field still falls back to "Home" or "Away". The copy into the buffer is still bounded to 63 characters. A test should check three things. Opening copies the names in. Done writes trimmed or default names to the passed MatchSetup. Done calls saveOpenProject exactly once on a fake AppActions.